The MP3 writer test that checks non-ASCII tag text becomes UTF-16 while ASCII keeps its bytes has grown longer than what it proves. The frame-encoding expectation spreads one small map over many lines, and the ASCII-only sample carries more tag fields than it needs to make its point. Together with a similar trim in the thread tests, I want this test shorter and easier to read. It should still pin down the same behaviour: which frames are encoded as UTF-16 and which stay single-byte, safe truncation of long titles, and byte-identical tags for ASCII-only input.

Right now the test builds an expected map of frame name to encoding byte: 1 for TIT2, TPE1 and COMM, which hold Cyrillic text, and 0 for TALB, TCOM, TFLT and TSSE. The formatter puts each entry on its own line, so seven short pairs take up seven lines. I want them grouped on two lines, UTF-16 frames first and single-byte frames after, which reads better as a table. To stop the formatter from undoing that, I wrap the statement in clang-format off and on comments, so it stays exactly as I lay it out. The comparison itself does not change.

The ASCII section writes a tags file and compares the start of the resulting MP3, up to Id3v2Bytes, with PlainLibraryTag built from the expected fields. Today the sample includes TYER=1810 and TCON=Classical on top of the title, artist and comment. The claim here is only that ASCII-only tags come out as the same bytes as before. Title, artist and a comment whose value contains its own '=' already exercise the plain text path and the key/value split. The year and genre fields probably add little to that, so I drop them from the input file and from the expected field list. TFLT=MPG/3 stays expected in both files. The n.mp3 case with just a plain title also stays as it is.

Both lists have to change together. If the input keeps a field that the expected vector lacks, or the other way round, the byte comparison fails. The Cyrillic checks, the TCOM value with its Latin-1 bytes, and the 505-'x' title that must be cut without keeping half a character all stay as they are. After the edit the test should still show which frames get encoding 1 and which get 0, plus the exact bytes of the ASCII tag. It only stops restating things the smaller sample already covers.